When the CSV file behind the open table shrinks or disappears while it is shown, the rows that are gone come back as empty cells. The page gets no sign of why, so the user sees blank rows and cannot tell that the file changed. The page should be told once per loaded table that rows were lost, and be given the path it loaded, so it can offer to load the file again. Loading the same path again should count as a fresh table, and that table should be able to raise the notice again.

Today a command that reads rows from a mapped file that has shrunk still answers. The test relies on this: after the file is cut to 4096 bytes, page 200 comes back as rows of empty strings. Nothing reaches the page to explain those blanks. The mapping already knows when it is damaged, so the missing piece is telling the page. I'll do this in the bridge: after any command that reads rows (get_page, sort_column, search_csv, get_column_stats, get_cell_text), check whether the table's current mapping is damaged and emit a "file-changed" event. For sync commands I emit it before the reply, so the page knows why the rows it receives are empty.

The notice has to go out only once per loaded table. If I kept a flag on the table holder, a reload could mix things up. So on each load I record a weak pointer to the new mapping, the path exactly as the page sent it, and a reset "announced" flag, all under a mutex. The announce step compares that weak pointer with the table's live mapping, and that means a stale record never fires for a different table. The payload is {"path": ...} built with the JSON string escaper, so a path that arrived escaped goes back to the page unchanged. If nobody is listening and the emit throws, I swallow it, because the rows read as empty anyway.

The test should load a file of 20000 rows, read page 200 and check that no event came while the file was intact. Then it truncates the file, checks that the rows are empty, and checks that exactly one event carries the path. A search and another page must add nothing. It should then rewrite and reload the same path, read once, and confirm there is still one event. Finally it truncates to zero and runs get_column_stats, and the count should reach two.